Drawing a formula is slow when it nests parts inside parts: each part is measured once to lay out the formula and then measured all over again while drawing. This repeats at every level, so the cost grows sharply with nesting depth. Drawing should reuse the sizes found while measuring, so that each part is measured once. The drawn output and the counters must stay exactly as they are now.

When `MathWidthHeight` has to draw without a box measured in advance, it runs `LayoutSegments` twice: once with a measuring pen and then, after resetting the counters, with a drawing pen. Each pass goes through `Structure::part`, which calls `MathWidthHeight` on the sub-text, and that inner call lays out its own parts again. Every nested level pays the second pass once more. Both passes walk the same segments in the same state, so the drawing pass should ask for the same parts in the same order. I can record each part's text, level and box while measuring, and hand them back in order while drawing. I keep the record in `st.math`, point to it only around this formula, and restore the outer pointer afterwards.

Keying the record by text alone would be fragile. Matching strictly by position, with text and level checked too, is simpler. Any mismatch pushes the cursor past the end, and from then on everything is measured fresh. Parts of parts must not read this record, so it stores the formula's own depth, and `part` ignores it at any other depth (probably the inner formula raises `depth`). A replayed negative width must still set `failed_`. Replay skips the call, so counters are untouched. That matches drawing, where they are put back anyway. A test should check that the drawn output and the counters are unchanged for deeply nested formulas, that the measure count per part drops to one, and that a formula whose passes diverge still draws correctly.